Opening and saving documents in the editor has several gaps. When another program changes a file after we read it, saving silently overwrites that change. Saving replaces the file in a way that can lose its mode, owner, symlink or hard links. Opening reads any path, even one that is not a regular file, with no size cap. A hung file system can stall the open, and every document command queued after it.

Wanted: a save refuses to clobber an outside change unless the user explicitly chooses to overwrite. Saves keep the file's attributes. Opens read only regular files within a size limit and fail after a deadline instead of hanging.

Right now `Sessions::open` calls `read_file` directly on the calling thread. It then checks UTF-8, converts to LF and builds the session. Any read error becomes a generic `SessionError::io` with the message. `Sessions::save` turns the rope back into the file's line-break style and calls `write_atomic` on the session's path. So the session has no memory of what the file looked like on disk. An atomic rename over the path also replaces the file's identity, which drops a hard link and can end the symlink. The open has no bound on time or size and no check on the kind of file.

The file-level work belongs in a shared document-file layer. There, `read_document(path, kDocumentLimit)` returns the bytes plus a `FileStamp`, and `save_document(path, bytes, expected)` writes while keeping mode, owner and links, checking against the expected stamp first. The session only has to hold on to that stamp. I add `FileStamp disk` to `Session`. Open sets it from the read, and every successful save replaces it with the stamp it returns. If `disk` did not advance after a save, our own last save would look like an outside change the next time.

For the deadline I wrap the read in a local `read_within_deadline`. It runs the read through `run_with_deadline` from the command runtime with `kReadDeadlineSeconds`. An empty result means the read did not finish in time, and I map that to `SessionError::Kind::TimedOut`. I did not use a plain timeout on the calling thread because a blocking syscall on a hung mount can't be interrupted. Running the read on the blocking pool leaves the command path free even if the worker stays stuck. Read and save errors go through `read_error` and `save_error`, so kinds like not-a-regular-file or too-large presumably come through as distinct errors rather than a bare io message.

`save` gains `bool overwrite = false`. When it is false I pass `&session->disk` as the expected stamp, and a mismatch presumably comes back as `ChangedOnDisk`. When it is true I pass nullptr. The session text stays untouched on failure. The command layer that calls save still needs a look so it can expose the overwrite choice. Tests should pin down several things. Another program's rename-replace must be refused without overwrite and accepted with it. Mode and hard links must survive a save. Two saves in a row must both succeed. Non-regular or oversized files must be refused, and a slow read must time out.